On the Inbox settings frame, the "Check Spam … non-English characters" checkbox takes Alt+E as its keyboard letter. Alt+E should switch to the Calendar tab from every tab, so the checkbox needs a different letter that nothing else on show uses.

Right now the CheckNonEnglish checkbox puts its mnemonic on the "E" of "English". The tab strip is getting its own letters: In&box, &Compose, (&local), Cal&endar and Se&ttings. The rule is that each of these letters is used by no menu and no control of any tab. The checkbox's E breaks that rule. When two widgets share a mnemonic, Qt cycles focus between them and does not act on either, so Alt+E on the Inbox page would not reliably reach Calendar.

I could give Calendar a different letter, but its caption has few choices left. Moving the checkbox's letter is simpler. The "m" of "multiple" reads naturally. I still need to check that no menu or other control on any tab already uses M. The sibling checkbox uses "&only", so that one does not clash.

The object name, the settings key and the visible text all stay the same. The tab reading order refers to the checkbox by object name, so it is unaffected.

A test should check that Alt plus each tab letter switches to that tab from every tab. Ideally it should also confirm that no two visible mnemonics collide.